Deleting files, or changing their attributes, across one tree does nothing until the walk has visited the whole tree and listed every matching file. On a large tree this means a long silent wait, memory that grows with the number of files, and a cancel that only takes effect after the listing is done. Each matching file should be deleted or changed as soon as the walk reaches it. Empty folders should still be removed after their contents, and stopping the job should halt the work promptly.

Right now `RunOnTree` hands the walk a `CCollector` whose `Add` pushes a full `CStep` into `m_arrSteps` for every entry. That copy holds the directory pointers, both names, both paths and the entry itself. Only when `walk.Run` returns true and the job is not stopped does `ExecutePlan` work through the vector. The tree operations are moving to a `CExecutor` that is driven during the walk through `Do`, `Later`, `LeaveDir` and `Finish`, and `ExecutePlan` is going away. So the single-tree path has to follow, and it is the easiest case because it makes no copies.

I will give `CCollector` a reference to a `CExecutor` built from the job and options, and have `Add` call `m_executor.Do` instead of storing the step. The order of steps stays as the visitor produces it: each entry as it is visited, then the `DeleteDir` for a directory from `LeaveDir` when empty folders are processed. So a directory is still removed only after its files. `Do` checks `CheckCancel` and `Stopped` itself, which is why the separate stopped guard around execution can go. After a successful walk I call `executor.Finish()`. A `Delete` step waits on the copier's `Commit`, which should be trivial here because there are no copies, but that is worth confirming.

`walk.Run` appears to take a pointer-like target now, so I pass `nullptr` for the missing second tree, and I need to check its signature. Several things need a look. I need to see what happens to the executor when the walk fails and `Finish` is not called. I need to know whether the walk reads a folder fully before entries in it are deleted. Progress totals were known up front before and no longer are. Tests should pin down that files go before their emptied folders, that cancelling mid-walk stops further deletions, and that attribute changes can still cross file systems while deletion cannot.